The same "join these strings with a separator" helper is written three times in the installer. The CLI has `joined_names`, exported from the front-door header. pkgkit has a local `command_text`. The actions code has a private `_join`. Each one builds messages slightly differently. We want a single shared joining routine that any message-building code can use. Every caller's output must stay exactly as it is today.

In this file, `joined_names` builds the "invalid action … (choose from …)" and "ambiguous option … (could be …)" messages. It is declared in the front-door header and also used for help labels and the missing-required-options message. Its loop adds the separator whenever the output is not empty yet. That differs from the index-based `_join` in actions: if an early piece is an empty string, `joined_names` leaves out one separator, while `_join` keeps them all. Action and option names are probably never empty, so the output should stay the same here. The pip command arguments in pkgkit are also probably non-empty, but I should check that.

I'm putting `join` in terminal_text. That header already holds `split` and is the lowest shared unit, so pkgkit can use it without pulling in CLI code. This file then includes that header, calls `text::join`, and drops its definition of `joined_names`. The header loses the declaration and its `<string_view>` include. A test should pin down that {"a","b"} with ", " gives "a, b", that an empty list gives "", and that empty pieces keep their separators.